The sandbox probe and the git identity read each carry their own copy of the same steps. Each one spawns a short helper in its own process group, drains both output streams until a deadline, kills the group if it ran late, and reaps it. These copies can drift apart. I want one shared bounded run that both callers use, with no change in behaviour.

Today `probe_sandbox` sets `out` and `err` to pipes, asks for a new process group that ends with the application, and spawns the program. It then calls `drain_both` with a deadline of now plus `kSandboxProbeLimit`, sends SIGKILL to `-pid` if the read failed or timed out, and calls `child.wait()`. `read_founder_listing` repeats the same steps, line for line, with `kGitIdentityLimit`. Any fix to this flow, for example to the kill or the reap, would have to be made twice. So I am moving it into `run_bounded` next to `drain_both`. It takes the `SpawnOptions` by value and sets the pipe and group fields itself. It returns a `BoundedRun` that holds the read result and the exit code.

The only error `run_bounded` returns is a failed spawn. A failed or late read stays inside `output`. That keeps the probe's separate messages intact: "cannot be started" for a spawn failure and "doubtful" for a bad read or a timeout. The git caller folds all of these into `std::nullopt` as before, and it no longer needs `<signal.h>`. A test should check three things: a run that overstays the deadline has its whole group killed and is still reaped; a program that cannot be started shows up as an error; and both callers keep their earlier results.